The Kanban board has three rough edges around search and keyboard use. When a search matches nothing, every column is simply empty, and each may show its own placeholder, so nothing says that the search found nothing. Running a new search leaves each column scrolled to wherever the previous results were. Clicking an empty part of the board does not take the caret out of the composer or the search field, so the keys that follow, Ctrl+Z above all, stay with the text field and never reach the board. The arrow keys also cannot find a first card from there. The board should state clearly, once and across all columns, that nothing matches the search text. Each search should start at the top of its results. Clicking blank board space should hand the keyboard to the board, so that undo and arrow navigation work.

Today the board view takes no focus itself, so a click on the gaps between columns leaves focus wherever it was. The main window now lets the composer and search field hand undo keys to the board history once they have nothing left to undo. Those keys still only reach the board if it can hold focus. Giving the view Qt::ClickFocus rather than StrongFocus fits what I want. A click should pull the caret out of the text fields, but Tab order should not start stopping on the bare board. Once the board has focus, arrow keys arriving at the view itself mean no card is focused. I call followCard(std::nullopt) there, which puts the keyboard on the first card of the board. All other keys pass to QWidget. followCard also becomes public, because the main window wants to move focus to a card that undo brings back.

For the empty search, reload() already gets visibleThoughtsByStatus and feeds each column. I can track whether any column received thoughts. When none did and the trimmed search text is not empty, that is a real no-match, which is different from an empty board with no search. In that case I show a single label across the board and tell each card list not to draw its own placeholder, so the message appears once and not four times. The label uses plain text format, so whatever the user typed shows literally, and the body text style keeps it consistent. It is transparent to mouse events so it cannot block drops or clicks on the lists underneath. I raise it on every reload so it stays above the columns. I position it in resizeEvent at a fixed band that roughly matches where the column placeholders sit. Anchoring it to a column's geometry would be more exact, but that seems like more machinery than this needs.

Scrolling back to the top belongs to the searchTextChanged connection only. A plain thoughtsChanged reload, such as an edit or a drag, must not jump the lists. So that connection becomes a lambda that reloads and then sets each list's vertical scroll bar to zero.

Edge cases. Whitespace-only search text counts as no search, which is why I check the trimmed text. When the board is truly empty with no search, the per-column placeholders should still show. Once a search matches again, the label must hide and the placeholders come back, and reload handles both paths every time it runs. The header needs a QLabel forward declaration and the new member. The view also needs includes for QKeyEvent, QLabel, QScrollBar and the text style helper.

The test should type a search that matches, check that the label is hidden, then extend the search until nothing matches. At that point the label should be visible to the content view and its text should contain the full trimmed query. Clearing the search should bring back the full board. The scroll reset and the arrow-key entry point also deserve a check if time allows.